Two gaps in the save runner. First, when a save gets no answer, nothing records that it may still have gone through, so the screen it came from shows stale data with no way to know it should be reread. Second, a sheet with only a few inputs can get a 422 whose messages name fields it lacks, and those messages are lost. Such sheets should be able to show every message in the notice.

In attempt, an ApiException with unknownOutcome only shows a toast, either hooks.unknownOutcome or the default unknownOutcome(). The Runner that built the hooks never learns that this happened. I'm adding an onUnknownOutcome callback to Hooks and calling it just before that toast. Runner::run sets it to raise m_mayHaveChanged through its guarded self pointer, the same pattern onValidation uses, so a screen that closed in the meantime is never touched. A public mayHaveChanged() exposes the flag so the caller can reread its source. The flag stays raised, because an uncertain change stays uncertain.

For the 422 case, Runner::validation currently returns either the unplaced messages joined by newlines, when none were placed, or e.message. I'm adding a setFullNotice switch. When it is on, validation returns e.full() instead. The messages are still placed under their inputs first, since that work happens before the return. Tests should check that the flag is raised only on an unknown outcome, and that with full notice on, the toast shows e.full() even when some messages were placed.